When the upload action in the system menu runs and no local bills are waiting, it still asks whether to upload and then reports that the local data reached the central server. That message is misleading. The action should instead say plainly that nothing is waiting to upload, and ask nothing.

Today the nUpdate opener in TfrmMain always shows an OK/Cancel question and, if it is answered OK, calls UploadAllLocalBills and reports success or failure. When the local store has nothing pending, the call apparently succeeds trivially, so the clerk answers a question about a long upload and is then told the data reached the server. I am moving this flow into a shared UploadLocalData routine behind a LocalUpload header. That lets the empty case be checked before any question is asked, and other callers can reuse the same behaviour. The main window's opener then only calls that routine.

The main-window system menu test has to change with it. It should stop preloading an mrOk answer. It should check that triggering nUpdate with nothing pending adds exactly one message, "本机没有等待上传的单据。", so that no confirmation slipped in first. The non-empty path, with its question and success or failure text, still needs its own check elsewhere.